Two modules each define their own "file identity" type: the file's device, inode, size and modification time. One lives in the text-compare editor and one in the folder-compare listing. The fields and the way they are read from the file system are nearly the same, but the types cannot be compared with each other, and each copy has to be kept right separately.

The editor also states "does this change send the file to the trash first?" in three places, and two backup functions call each other.

I want one shared identity and one place that decides the trash rule. What the user sees must stay exactly as it is.

The editor's header declares a FileIdentity struct with quint64 device and inode and qint64 size and modifiedNs. It has two static builders. `of` runs stat on the path and `ofDescriptor` runs fstat on an open descriptor. Both return nullopt unless the result is a regular file, and both go through a local `identityOf` that computes tv_sec * 1000000000 + tv_nsec. The listing header declares another FileIdentity with dev_t and ino_t fields. It is filled by its own `IdentityOf(path)` through StatPath and a `nanoseconds` helper. These are two definitions of one idea, and the undo-copy check and the listing check could drift apart without anyone noticing.

I plan to move the struct into the platform layer's file-handles header, with a defaulted equality operator. Next to it goes one function that builds an identity from a `struct stat`. The header only needs a forward declaration of `struct stat`. The regular-file filter stays where it belongs, in the editor, as two file-local helpers: one for a path and one for a descriptor. The listing's `IdentityOf` returns an identity for whatever StatPath accepts, and it must keep doing so. Putting the S_ISREG test into the shared builder would therefore change the listing's behaviour. The editor fields `m_written` and `m_undoCopy` change type, as do `GatheringFacts::listing` and `ListingWrite::written`.

The listing switches from dev_t and ino_t to quint64. I still need to check whether anything compares `facts.listing.device` against the `QHash<dev_t, bool>` of trusted devices, or relies on those field types in some other way. I also need to confirm that the listing's `nanoseconds` gives the same value as the shared formula. If that helper has no other callers once it is unused here, it can go.

The trash rule is written out today in `BackupOnFirstChange`, in `finishChange`'s `trashed`, and in `replaceFile`'s `firstChange`. On top of that, `BackupOnFirstChange` calls `backUp(path, Always)`, and `backUp` with FirstChange calls `BackupOnFirstChange`. That is a loop in reading, even if not at run time. I'll add one private const predicate. It answers true for Always, and for FirstChange it answers true only when the path is neither of RecycledPaths. `backUp` returns nullopt whenever the predicate says no, and `BackupOnFirstChange` becomes just `backUp(path, FirstChange)`. The outcomes stay the same:
- A recycled path with FirstChange still gets nullopt.
- Any other path still reaches RecyclerDelete.
- `finishChange` and `replaceFile` use the same predicate, so TrashedNote is appended to a commit failure only when the file really went to the trash.

The same tidying covers the "元に戻すためのファイルを読めません : " prefix. It appears twice in `undoLastEdit` and becomes a named constant beside the other messages.

Tests should cover the following:
- The path-based and descriptor-based identities of one file are equal.
- An undo file swapped or rewritten by another process is refused with NotTheEditsCopy.
- `lastEditChangedSinceWritten` turns true once an outside write changes the size or modification time.
- FirstChange sends a path to the trash only once per run, while Always sends it every time.
- A failed commit carries TrashedNote exactly when the trash step ran.
- The listing still treats its own written file as matching its facts.